The code summaries that are fed to the AI lose information. A field is listed only by its type, so "FN: Integer" shows up as just "Integer" and "Name: string" as just "string". The AI cannot tell which field a property reads or what a record holds. Also, when the size budget is tight, the summary spends it on one type's methods before the unit's other types appear, so whole types drop out. Fields should keep their names. Under a budget, a unit's types should survive before their members, both in the architecture summary and in the per-section declaration list.

Today a field line in the architecture summary holds only its type and line number: "Integer   [7]" under class TX, and "string   [14]" under record TUser. The property line next to it says "read FN", so the name is clearly known to the parser and just not printed. I'll make field lines read "name: type", the same way properties already read. Methods and properties keep their current form.

The bigger issue is how the budget is spent. The summary walks declarations in source order and keeps adding until the budget runs out. For Users.pas, a cut just after the class header currently leaves "procedure AddUser" in and drops "record TUser" completely. I want a unit's type headers to claim the budget first and members to fill what remains. With the cut at the class line, the kept text should be the prefix up to the class, then the record header, then the usual tail. Full-size and exact-size budgets must still give the whole text unchanged, and a budget of 1 must still collapse to the file name and unit line.

The per-section declaration list needs the same rule. Within Users.pas, TUserList and TUser come first, then AddUser and CountUsers. Roles.pas similarly lists IRole, then its members. In the row that pulls in both units, the expected list also gains "Roles.pas:7 procedure GrantUser(R: IRole)". I still need to check why it is missing today; probably a member limit or ordering effect. The tests should pin down the field names, types-before-members order in both outputs, that exact cut-point result, and the small-budget row staying as it is.